The test support code currently has two separate ways to drive child processes. One is a peer-process wrapper used for helper servers such as nginx, tinyproxy and microsocks, which logs to a file. The other is a CLI wrapper with a special monitor-run object for `vantrel run`. Each helper and benchmark has to pick one, and the two APIs differ for no good reason. I want one process abstraction for every spawned program, and a plain way to start any CLI command. Then the benchmark that watches the monitor's threads and descriptors, along with the peer helpers, can use the same tools.

This resource benchmark starts nginx through `TPeerProcess`. That class takes an argv plus a log path, here `nginx.out` in the web folder. The code then calls its member `WaitForPort` and reports `Log()` if startup fails. After that it starts the monitor with `TCli::StartMonitor()`, which returns a `TMonitorRun`. While sampling, it checks liveness through `run->Program().Running()`. The peer helpers for tinyproxy and microsocks follow the same pattern with their own log files. So helper servers and the CLI under test run on two unrelated wrappers. The monitor also gets a dedicated start path even though `run` is just another command.

I am collapsing this into one general `TTestProcess`, constructed from an argv alone, that captures its own output and errors. Port waiting becomes a free function, `vantrel::test::WaitForPort(process, port)`, in the scripted-server support. Waiting for a port is about a server listening, not about processes in general, so it stays out of the process class. On the CLI side, `TCli::Start({"run"})` returns a `TCliRun`, and the run answers `Running()` directly instead of exposing its program object. I prefer this to keeping `StartMonitor` as a thin alias. An alias would keep one special case alive for what is simply argv.

One detail for the nginx failure message: there is no log file anymore, so I print `Errors()`. nginx already writes its own `error.log` through `-e`, and its startup complaints probably go to stderr, so `Errors()` should still carry the useful text. The tinyproxy and microsocks peers report both output and errors, since tinyproxy in `-d` mode may write to either stream. The E2E fixture's `StartMonitor` wraps `Cli_.Start({"run"}, Net_->Path())` and changes its signatures to `TCliRun`. Includes move from `peer_cli.h`/`peer_process.h` to `cli_program.h` and `peer_scripted_server.h`.

To verify, the benchmark must still fail cleanly when nginx never binds, print a readable reason, and still wait for "Connection: Connected" within 20000 ms. The sampling loop must stop when the monitor exits early. The existing E2E tests that start and stop the monitor should pass unchanged through the new run type.